The argument matchers in the binding layer report failure through their return value: false means a TypeError is already set. Nothing stops a caller from calling one and ignoring that result. It would then go on with unfilled output slots and a pending exception, and the compiler would not warn about it. The same holds for the helper that builds a parameter list. These entry points should make the compiler flag any call whose result is dropped, in line with the rest of the binding layer.

Today `match_fastcall`, `match_tuple` and the two inline `match_arguments` overloads return a plain bool. The inline overloads take the positional-only shortcut when `kwnames` is null, or the kwargs dict is null or empty, and the count equals `parameters.names.size()`. Otherwise they defer to the general matchers, which fill `out` or raise TypeError. `parameters_of` returns a `ParameterList` by value. A call that drops any of these results is always a bug, either because an error goes unseen or because a value is built for nothing. Yet the declarations say nothing, so such a slip compiles cleanly.

I'm marking each of these declarations `[[nodiscard]]`. The alternative would be a result type that carries the exception state, but that would change every caller. The attribute keeps the signatures and behaviour as they are and only adds a diagnostic. It also matches what the neighbouring headers are getting: `Ref::steal`, `Ref::borrow`, `release`, `interned`, `class_object`, `create_class` and the new, repr and call slot templates. Both the out-of-line declarations and the inline definitions need it, and I will rewrap the longer lines to fit the line width. The shortcut bodies stay as they are.

Current callers probably all test the result, as the call slot's new `call_argument` does with `match_tuple`, so I expect no new warnings. Still, I'll build with warnings as errors to confirm that no site discards a result. No runtime behaviour changes, so a test can only pin down compilation. A check that a discarded call fails to compile under `-Werror` would be the direct form, if the build supports such negative tests.